When the image management window opens, one of its HD buttons already shows as lit, because it has keyboard focus. Pressing Return also fires whichever button comes first. The window should open with no button highlighted, and Return should not trigger a button by accident.

Right now buildHd creates a plain HdButton for each control in the tab range (kCaptureTab through kFolderOption). It sets the caption, the identity and the geometry, and then shows the button. The window is a QDialog. Inside a dialog, QPushButton-style buttons default to autoDefault, so the first one can become the default and react to Return. When the dialog is shown, Qt also hands focus to the first focusable child. An HdButton that has focus paints itself lit, so at open the window looks as if something is already selected.

My plan has two parts. First, I call setAutoDefault(false) on every button as it is created, which takes them out of Return handling. Second, I override showEvent: it calls QDialog::showEvent and then calls setFocus on the dialog itself, so no child keeps focus. The override also has to be declared in the header. I considered setting focusPolicy to NoFocus on the buttons, but that would probably stop them from being reachable by keyboard at all. A test should check that after show(), no HdButton has focus, and that pressing Return clicks nothing.